The game cannot load a saved game: the load path always returns false, so continuing a game is impossible. Saving and loading should work, bringing a world back as it was saved. A damaged save should explain what went wrong, while a missing slot should simply return to the title.

Right now `LoadSavedGame` returns false unconditionally, so any "continue" choice falls back to the title. I'm adding a save-game module that writes the world to the configured `saveFilePath` and reads it back. `LoadSavedGame` will call `LoadGame` with a problem string. An empty problem means there was simply no slot, and the player goes back quietly. A non-empty problem means the file exists but is damaged, so a message box shows the reason.

In `RunGame` the module has to be wired in at startup. `InstallSaveGame` sits next to `InstallOrderMenus`, before the character hooks and the date text rebuild, probably so that anything it registers is in place before a scene can ask for a save. Tests should check these things. A saved world reloads equal section by section, ignoring screen state and strategic advantage, which a load recomputes. Re-saving gives the same bytes apart from the slot path. No ".part" file is left behind. Truncated or missing files load nothing and keep the settings.